Editing events in the sequence grids is unreliable. Today each grid changes the event in place and repaints only itself, so other views open on the same sequence keep showing stale texts. The Delete key clears a cell without any check. It can leave an event with no event name or no time, or an empty Data field ahead of a filled one, which the script file cannot read back as it was. Every event edit (typed text, Delete, the skip mark, insert, delete, paste) should go through one checked path. That path should refuse what the file cannot hold and tell every view of the document what changed.

Right now this file holds only `MarkModified` and the window-free `PasteEvents(CSeq&, …)`. The rest of the editing lives in the event grid. It has its own `Field` switch mapping columns to `CEvnt` strings, its own `CellText` kinds and `kEditCaptions`. A left click on column 0 flips `m_strSkip` directly, then calls `FillRow`, `MarkChanged` and `SkipMarkToggled` on its own view. Delete on columns 2 to 8 erases the cell and calls `clear()` on the string. Nothing else hears about these changes, and nothing checks them.

That is where both problems come from. Because each grid mutates the model and refreshes only itself, a second view never learns of the change. Because the Delete path skips the text rules, it writes states the file cannot hold. An empty event name is one. An empty time is another. A cleared Data1 in front of a filled Data2 is a third: when the file is read back, the later texts move up.

I will pull this into `eventedits` as an edit model. `FieldText`, the column kinds and the captions move here. `CheckText` applies the rules. `SetText`, `ClearText`, `ToggleSkip`/`SetSkip`, `SetEvent`, `SetTimes`, `InsertEvent`, `DeleteEvents` and a document-level `PasteEvents` each mutate the model and then call one `Changed`, and `EventsCopied` only calls `Changed`. `Changed` marks the document modified, flags the sequence for recompile, and sends a single `hints::EventsChanged` carrying what changed, the affected rows, the origin view and a bitmask of fields. I could instead have each grid tell its siblings directly, but that keeps the logic duplicated per view. A document hint lets any view react, and the origin lets it skip its own echo.

The edge cases are mostly in the checks. For time, I trim blanks, and if nothing is left I keep the old time. Any character other than digits, ':' and '.' is refused. Otherwise the text goes through `NormalizeTimeEntry`, and if that returns empty the refusal quotes the 0–65535 range, shifted by the start offset when it was added. Clearing a time stores "00:00.00" rather than nothing. Clearing the event column is refused. A label may not start with a digit or '*'. Text the file cannot hold is refused as typed, and the rest is made writable. Data order is checked with the new text in place. The skip column never takes typed text. Renaming a label can also update the data fields that name it, skipping any that `GetOperandKind` says name a resource. Clearing a label that others still name is refused. Delete leaves at least one empty event in the list, and it assumes the rows arrive ascending. Paste requests a selection only when the first pasted row is not 0.

The grid then becomes a caller. The skip click goes through `ToggleSkip` and still sends the timeline's skip hint when the view selects on the timeline. Delete calls `ClearText` and shows any refusal in a box. The remaining grid handlers for append, insert and typed text probably need the same treatment, and the other event editor needs a look too. The fuzzer should drive event fields through this model the way the grids send them, so that its list of tolerated file-layout holes no longer has to cover the events.

Tests should pin down that each edit sends exactly one hint, with the right `what`, sorted row list and field bits. They should also cover that a label rename updates the Goto that names it and marks both rows, that the refusals come with the right caption and leave the event untouched, and that an unchanged text sends nothing.